When a data connection fails because the system's policy (polkit or bus rules) refuses this user, the program only gets a generic failure, with no hint that permissions are the cause. It should be told the bring-up was refused by the system, naming the dial or NDIS connect request it asked for, so it can tell the user what to set up.

Today the road base class only has `bringUp(profile)`, `takeDown()`, `address()` and `counters()`. A road that fails just calls `fail` with the D-Bus error text or a message of its own, and it has no idea which request of the program it is answering. To report a refusal through the modem's new failure notice, the road must know that request: its major, minor and module. The profile is connection data and is the wrong place for it, and each road should not have to work it out. So I keep the request in the base class. `MmData::useRoad` sets it, choosing `kNdisConnect` or `kDialConnect` from the kind, and does so before `bringUp`. I store it in a protected member so the simple road and the NetworkManager road can pass `&request_` to `tellIfRefusedBySystem` or `tellWhyFailed`.

The member is a default `UIMsg` until it is set. A test should check that a refused bring-up sends the failure notice naming the connect request, then the road's usual failure.